Today there is no way to learn anything about an engine without running a full upgrade, and a full upgrade erases the flash. A caller wants two things. First, to ask an engine on a port which engine it is, even when the catalogue does not know its answer. Second, to find out beforehand whether a scanner image would be accepted by the connected engine, and get back its flash size, version words and firmware text, with nothing erased or written. The public header also needs a clear, documented way to read the last link-detection answer.

At present, data_rate_detect sends the autodetect byte and ends its attempts only when the catalogue pairs the answer with the engine name it was given. The last byte received is kept and exposed through last_autodetect_answer. Outside link detection, the only place that byte is used is engine_upgrade's failure note. Nothing can identify an unknown engine. Nothing can run the upgrade's checks without carrying on to the erase.

For identification, I'll pull the attempt loop out into a helper. With no name, any answer ends the loop as success. engine_identify opens the port (or adopts the handle), runs that helper, writes the answer out, and closes the port on every path, including when the open fails. A null answer pointer returns PROTO_ARGUMENT_MISSING (4) before the port is touched. data_rate_detect must not start accepting any answer when given a null name, so I pass it an empty name instead, which no row matches. The accessor gets renamed to link_detect_answer and declared in the header. The upgrade's NoteLinkFailure switches to the new name.

For the check, I won't write a separate sequence that could drift from the real one. I'll give UpgradeState a check_only flag and a report pointer. RunPhase then stops right after CheckImageFits succeeds, and the usual driver removal and port close still run. ValidateBoard fills the report through ValidateBoardIdReporting, sets version_read unless that call returns PROTO_FAILURE, and copies the flash size. engine_upgrade and engine_check both call a shared RunSequence. Tests should cover fit, an unlisted board and a flash that is too small. Each case must show the same verdict, a filled report, the driver removed, zero erases and writes, and exactly one port close. Identification tests need an answer outside the catalogue, one attempt, and the port closed afterwards.